The path and STL list-compilation benchmarks report CPU time of the calling thread. Mesa's llvmpipe does part of the rendering work on its own threads, so those figures undercount what the user actually waits for. They should report wall-clock time instead, consistent with the other benchmarks.

Right now BM_PathArrayBaseline, BM_PathList, BM_StlArrayBaseline and BM_StlList are registered with only a millisecond unit. That means Google Benchmark times them by the benchmark thread's CPU time. compileFigure hands work to the llvmpipe software renderer, which runs some of it on threads of its own. That CPU is not charged to the calling thread, so the reported time comes out too low, and the list-versus-array comparison can be skewed. I'll add UseRealTime() to all four, so the baseline and list variants stay measured the same way and their ratio still holds. I'll also leave a one-line comment saying why.

Counting the other threads' CPU as well is an alternative, but it still isn't what the user waits for. Wall time matches how the other benchmarks in the project are being switched, such as the step benchmark that already uses real time. On a busy machine wall time includes waiting for a core, so the figures should be read on a quiet host. A check should confirm that the benchmark names now carry the /real_time suffix.